Running-application tests start smcsim with a chosen machine profile, but the application under test still reports system facts like architecture and model from the real host. The tests should see the simulated machine's identity, matching the served profile, so results don't depend on the host.

Right now startSimulator launches AERLO_SMCSIM with "--profile" and "--manual-clock", discarding its output, and TearDown resets user defaults, clears the main bundle path and unsets AERLO_ROOT. The profile only steers what smcsim serves. The application's own system-fact lookups probably still read the real machine, so a test that asks for an Apple Silicon profile on an Intel host can get mismatched answers. I want the process environment to tell the application which machine it is pretending to be. Setting AERLO_MACHINE to the same profile string right before spawning the simulator keeps one source of truth, the profile argument. That works only if the code answering architecture and model honours that variable, which I still need to check or write.

Because setenv leaks across tests, TearDown has to unsetenv AERLO_MACHINE next to AERLO_ROOT, or a later test that never starts a simulator would inherit a stale machine. A test should start the simulator with a profile and check that the reported architecture and model match it. A second test without startSimulator should still report the host's values.